The prefetch distances for diff walks are described in a single comment. The "twice as far" distance for two-step walks exists only in prose, so each walk that needs it has to recompute it. It should become a named distance that those walks can share, and each distance should be documented beside its own value.

Today the header defines kEntriesAhead as 8 and kGroupsAhead as 2. One comment above them explains both, and it also describes a third distance: walks that need a second thing named by the first (a slot's reverse list, an id's text) ask for the first thing from twice as far. That doubled distance has no name, so the walks that use it probably write out 2 * kEntriesAhead themselves. That is easy to get out of step if the base distance changes.

I'll add kFarEntriesAhead, defined as 2 * kEntriesAhead, so it follows the base value automatically. I'll also split the block comment so each constant carries its own explanation. The comment should point out that prefetch_group in group_prefetch.h uses kGroupsAhead. The values themselves stay the same. Any walk that now writes the doubling inline still needs a look, so it can switch to the new name. A static_assert that kFarEntriesAhead equals twice kEntriesAhead would pin down the relationship.